When several units are quizzed at once in the typed (non-multiple-choice) quiz, the window title reads "Quiz [French; 12 words]". That looks almost the same as the title of an ordinary single-unit quiz, so the user cannot tell at a glance that a multi-unit session is running. The typed multi-unit title should say "Multi Unit Quiz [...]". The multiple-choice title stays "Multiple Choice Quiz [...]", and single-unit titles stay unchanged. Tests should cover both quiz windows in multi-unit mode.

AbfrageFenster::AbfrageVorbereiten computes one prefix `art` before branching on st_.MultiUnitAbfrage. It is "Multiple Choice Quiz [" or "Quiz [". The multi-unit branch appends language, "; ", the word count and " words]". The single-unit branch appends " - " and the chosen unit. So in a typed multi-unit quiz the title starts with the same "Quiz [" prefix as a single-unit quiz. The only thing that sets the two apart is the suffix.

The prefix depends on both flags, so I am moving the `art` choice into each branch. In the multi-unit branch, the non-MC case becomes "Multi Unit Quiz [". The single-unit branch keeps "Multiple Choice Quiz [" and "Quiz [". A single shared expression with nested ternaries would also work, but it is harder to read. It also places a multi-unit-only label outside the branch it belongs to. The unit label and the lblHerkunftslektion handling in each branch stay as they are.

The existing mehrereLektionen test only builds FrmAbfrage and checks the old "Quiz [French; 12 words]" title, so it has to change. I am making it data-driven, with a "typed" row and a "multiple choice" row. Each row builds either FrmAbfrage or FrmMCAbfrage behind a unique_ptr to AbfrageFenster. This lets the rest of the assertions run unchanged against both windows: the "Unit:" label and the origin-unit label that depends on AktuelleVokabel. That pins down the new typed title and the unchanged MC title. It also checks that the shared multi-unit setup behaves the same in the MC window, which the test did not cover before.